The span-file warnings assume one event per recording labelled by the threshold rule. With the new labelling settings (LABEL_RULE, LABEL_PARTIAL, LABELS, CLASSES), they mislead. In a class build they complain about the single-event layout instead of about class lines that label nothing, meaning an empty class field or a class missing from CLASSES. A span file holding only activity lines gets a "no start and end row" warning. The unlabelled-event warning fires even under rules it does not describe. The warnings should match the labelling actually in force.

Today `report_span` checks only the single-event layout. If `span_lines` is zero it warns that no start-and-end line exists. Otherwise it checks the span against the recording's rows and, unless that check warns and returns, calls `report_unlabelled_event`. That function reasons about the threshold rule on the first event. The windower now labels through `label_by_rule` whenever LABELS is class, the rule is not threshold, or partials are dropped, so the threshold-based message misleads there. I gate `report_unlabelled_event` on `check.threshold_rule`. I leave the out-of-range span check alone, since it holds whatever the rule is.

For a class build, I return early into a separate reporter. A class build has many events, so the one-event warnings don't apply. What the user needs to hear about is lines that label no window: those with an empty class field (field 1), and those whose class is absent from CLASSES. For the second case I name the first unlisted class and give a count. Both messages need singular and plural forms. A file with zero span lines but some activity lines describes a recording with no event, so it stays quiet. The checker has to fill `class_labels`, `threshold_rule`, `activity_lines`, `empty_class_lines`, `unlisted_class_lines` and `first_unlisted_class` in `LayoutCheck`; that code still needs a look.

Tests should pin down four things. An activity-only file gives no warning. The class-mode warnings report the right counts, pluralisation and first unlisted class. A non-threshold rule suppresses the unlabelled-event warning.